The ZEDA fuzz harness builds a complete station, with its file system, clock, serial port, operator, host and settings load, for every single input. Constructing a station is heavy, with a large pre-event ring and settings files, so that setup costs more than the bytes under test and fuzzing throughput suffers. The station should persist across inputs, with each input starting a fresh run from a clean state.

Right now LLVMFuzzerTestOneInput declares the memory file system, virtual clock, serial port, scripted operator, StillHost and an acquisition::Station as locals, then calls station.load() and traps if it reports anything. All of that happens per input, before the input's first byte even chooses the ad_type from kTypes. The pre-event ring alone is about 2.9 MB, so allocation and loading probably dominate each iteration. I want to move the whole set into one struct whose constructor does the load-and-trap check once, and keep a function-local static of it. A plain static lazily built inside the entry point keeps construction ordered correctly, with the station bound to the members declared before it, and avoids separate globals.

The cost of sharing is state leaking between inputs, so I have to reset what a run leaves behind. The operator's shown list accumulates, so I clear it at the start of each input. The run's frame_buffer would grow across runs, so after stop and the pass loop drain in_run() I clear it. Settings are reassigned from the input each time anyway. The port's bytes_waiting check still needs to hold per input, and any other residue, such as clock time or file contents, probably needs a look to confirm it cannot make results depend on earlier inputs.